The order screen has no way to open the discount window, so a cashier cannot apply a discount while ringing up a sale. A Discounts button is wanted on the order screen. It should open the discount window for the current ticket and leave the keypad ready to use.

The order screen already declares its shared buttons as Ctl<CommandButton> members: the cashier window, the punch clock, Tip and the customer look-up. Each has a matching click handler. Nothing reaches discoutnfrm. I am adding a Command117 member and a Command117_Click handler alongside the others. The handler follows the pattern of the neighbouring windows. It resets Timer8 to 60000 so the idle count restarts while the lock stays armed. It shows the form with this as owner, sets getform so the discount window knows which screen to act on, and returns focus to txtprice.

The caption is a problem on the small layout. Rather than hard-code it, I am adding a virtual discountsCaption() next to shortCaptions(). It defaults to "Discounts", and the small screen can override it. The handler file needs an include for the discount form. The main form's designArrangement also needs a slot for Command117 right of the staff buttons, clear of the shortcut frame's buttons. The other arrangements probably need one too, which I still need to check. A test should confirm the click opens the form with getform set and focus back on txtprice.